Clicking Find in the find dialog runs its handler straight from the Qt signal. If that handler throws, the exception escapes into Qt's event loop, which cannot handle it, and the program can abort. Every dialog button handler should fail gracefully rather than take the application down.

Right now TFindForm connects FindBtn's clicked signal directly to FindBtnClick. Exceptions are not meant to cross Qt's event dispatch, so anything FindBtnClick throws, probably from the finder or document code it calls, leaves the handler unguarded. The same pattern turns up in the password, options, add/edit and font-colour dialogs. So rather than add a try/catch inside each handler, I want one shared wrapper in forms/Guarded.h. Guarded::slot(this, &TFindForm::FindBtnClick) gives back a callable that catches and reports the exception, and Guarded::run covers lambdas. CloseBtn stays wired to QDialog::reject because reject is a Qt slot and isn't expected to throw.

I still need to check how the wrapper copes with signals that pass arguments, like clicked(bool), when the handler takes none. A test should make FindBtnClick throw and check that the error is reported and the dialog stays open.